The decoder sources are formatted inconsistently. Many lines run well past 100 columns: function signatures, calls with long argument lists, and one-line helpers such as `edge_bit` and `clamp_i32`. Trailing comments in struct definitions like `RowState`, `FrameInfo` and `MbContext` are padded by hand into columns that do not follow any consistent rule. This makes side-by-side review awkward and creates noisy whitespace churn whenever someone touches these lines. I want the affected sources to follow one automatic style with a 100-column limit and the formatter's own comment alignment, so that reformatting afterwards is a no-op. Behaviour must not change at all.

Right now the header that declares the per-macroblock decode state mixes two habits. Some one-line inline functions are well over 100 columns, for example `edge_bit` and `clamp_i32`. Meanwhile `HalfScratch::plane` is split over three lines even though it fits in one. The trailing comments on the members of `RowState`, `FrameInfo` and `MbContext` are padded by hand, so a comment sometimes lines up with another comment several lines away, across members that carry no comment. Nothing here is wrong for the compiler, but it is not what any single formatter setting produces. Every future edit will therefore either fight the formatter or reshuffle whitespace nearby.

The cause is simply that no column limit or formatting rule has been applied consistently. The sibling sources have the same problem. Declarations and calls such as `copy_to_buffer`, `processor_for_spec`, `gen1_idct_put`, `slider_hit`, `draw_slider`, and the residual and intra plane decode calls in `decode_macroblock` all run long. So this is a sweep across the tree, not a fix to one file.

I am choosing to reformat mechanically to a 100-column limit rather than hand-edit only the worst lines. A partial hand edit would leave the same drift for the next person, and the goal is that running the formatter afterwards changes nothing. This has consequences in both directions. `plane()` collapses onto one line because it now fits. `edge_bit` and `clamp_i32` grow braces on their own lines because they no longer fit. Trailing comments are aligned only within runs of consecutive commented lines. That is why `mv_cur` and `q_cur` each end up with two spaces before their comment, while `types`, `float_q`, `pattern` and `dc` line up as one group. Continuation lines of wrapped calls align to the opening parenthesis, which is what the existing multi-line declarations already do.

There are edge cases to watch. Comment text must stay byte-identical; only the whitespace before `//` moves. Wrapped argument lists must keep their order. This is easy to get wrong by hand in calls like `decode_intra_plane_float`, with its many pointer arguments, or in the `lumo_copy_to_buffer` forwarding call, which is another reason to let the tool do it. Macro-like or extern "C" declarations should keep their signatures exactly, so that linkage is untouched. Declarations that appear in both a header and a source file, such as `copy_to_buffer` and the four-argument `processor_for_spec`, should wrap the same way in both places to keep them easy to compare.

Beyond this header, every other source under the same style needs the same pass in the same change. That includes the gen2 macroblock decoder, the copy-to-buffer code, the thread placement helpers, the gen1 IDCT declarations and the slider drawing header. Otherwise the tree stays half-formatted. I should also check whether any build or review step needs to know about the chosen style, but that still needs a look.

For verification, a formatting-only change should produce an object-identical build, or at least one where the full existing test suite behaves exactly as before. A format check run over the tree should report no differences afterwards. That check is what pins the outcome down: it keeps new long lines or hand-aligned comments from creeping back in.